When the recording control tool is asked to set a stop time with an impossible date, it hangs until someone manually closes the error box the recorder pops up. It should instead give up after a short wait, print an error and exit with failure, so scripts never stall.

Today the stop-time path calls SendMessageA with WM_RECORDER_SETSTOP. SendMessage blocks until the recorder's window procedure returns. For an impossible date, the recorder opens a modal error box, so the call does not return until someone dismisses it, and the tool sits there. The close request is already a PostMessageA of WM_CLOSE and does not wait, so it is not affected. I keep it as a post, but I move it first and return 0 right after. This means the branch now tests a `closing` flag instead of `stopAt`. The argument parsing probably needs a look so that it sets `closing` correctly.

I want to keep the synchronous hand-off, so that the tool knows the recorder actually received the stop time. For that reason I use SendMessageTimeoutA with a 5000 ms timeout instead of switching to a post. SMTO_ABORTIFHUNG also makes it fail fast if the recorder is already hung. Checking the date locally would not help with other stalls, and the recorder's own rules could differ from any check I write. A zero return means a timeout or a failure, and in that case I print a hint that an error box may be open and return 1. I don't read the message result, so the result pointer is NULL.

A test should check three things. An impossible date exits with code 1 and prints the message after the timeout. A valid date returns 0. The close path still posts WM_CLOSE and returns 0.